Several recogniser test files each carry their own copy of the same scaffolding. They open the decoders, load a grammar, feed a clip whole or in microphone-sized chunks, read the verdict and close the decoders by hand. Two of them also keep private helpers that another suite could use. The built-in recogniser suite also starts the recogniser in separate tests to check things that one run already covers. I want this boilerplate shared so the tests read as what they check. Decoders should always be closed, even when an assertion stops a test early.

Today the microphone-path test in the built-in recogniser suite declares a Decoders, calls OpenDecoders and LoadGrammar itself, and drives BeginUtterance, FeedUtterance and EndUtterance for each recorded file. It calls CloseDecoders at the very end. If the LoadGrammar assertion fails, the test returns before that close, so the decoders stay open. The level-control test does the same twice over, for the "with" and "without" decoders, using a local lambda that feeds in chunks of kChunkSamples. The rejection test already has a small RAII struct, Hearing, that owns the decoders and closes them in its destructor. But it is bound to that file's Grammar() and lives in an anonymous namespace, so nobody else can use it.

I will lift that struct into a shared test header under the engines tests. Its constructor will take the phrase list, so each caller loads its own grammar. It keeps Hear(clip, chunk), where chunk zero means the whole sound at once, as a file is heard. Heard(clip, chunk) returns the phrase or "non" and now takes a chunk too, because the level-control test feeds microphone chunks. The decoders stay a public field, d. The level test still sets without.d.front.levelTargetDb to 0, and the rejection test's Only still switches parts off through those fields.

I considered leaving each file its own helper, or making one shared free function that opens and closes decoders per clip. Per-clip opening would be slow and would throw away the per-test tweaks to the decoders' fields. An owning object gives both the tweaks and a guaranteed close, so it is the better fit. In the same spirit, the graph-path check Says in the value-rivals test moves to a shared header as GraphSays, unchanged in behaviour. It still takes empty transitions freely and asks whether the end state is reached. The value-rivals test calls it under the new name, and it drops the local set include it no longer needs.

In the built-in recogniser suite, the microphone test becomes a Hearing byFile(phrases) plus byFile.Hear(sound) per file. That is whole-sound feeding, just as the old single FeedUtterance did. The recogniser tests' include order gets tidied, with audio_clip sorted into place. The test that rebuilt the grammar and heard "flaps five" started a second recogniser with kBuiltIns. I fold it into the grammar-spelling test, which already calls SetOfflineGrammar. After the grammar is set back to kBuiltIns and "config" is heard, I rebuild it with "flaps five" and hear that. The extra "config" check after the rebuild goes, since "config" was just heard through a rebuilt grammar a moment earlier. The final check that every WAV file was consumed now runs over the whole sequence, and the test's name says it covers rebuilding too.

I also drop NotStartedDoesNothing. Before I do, I want to confirm that the not-started calls to SetOfflineGrammar, SetOfflineListening, NextOfflineResult and CloseOfflineRecogniser are still exercised somewhere. If they are not, I should keep a check of that.

The tests should pin down that nothing drifts in meaning. The rejection counts, the level-control thresholds (at least 10 of 12 with level control, and at least 2 fewer without it) and each GraphSays expectation must read exactly as before. In the microphone test each file must still be heard as the live result was. In the merged recogniser test, "flaps five" must be heard only after the rebuild, and the folder must be empty of WAV files at the end.